The ICMP fake provider and the related echo sources don't match the project's formatting style. Long signatures are wrapped at a narrower width than the rest of the code uses. Some single-statement `if` bodies have no braces. Trailing comments are aligned inconsistently. The files should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

Today `FakeIcmpProvider::SendEchoEntry` and `SendEchoUsEntry` have their parameter lists wrapped at a narrow column, three and four lines respectively, while the rest of the code fills lines much further. The same narrow wrapping shows up in the header declarations, in the `PFN_IcmpSendEcho` and `PFN_IcmpSendEchoUs` aliases, and in the `SendEchoOf`/`SendEchoUsOf` pair. That pair also has several brace-less single-line `if`s. The trailing comments on `FakeReply`, `IP_OPTION_INFORMATION` and `ICMP_ECHO_REPLY` are not consistently aligned.

This is a pure reformat, so I'm applying the project's formatter settings across all these files rather than adjusting lines by hand. That keeps the wrap width, the brace-everything rule and the comment alignment consistent everywhere. In this file I only re-wrap the two entry signatures and the forwarding call to `SendEchoUsEntry`. `SendEchoEntry` must keep passing `nullptr` for `roundTripUs`, and the argument order must not change. Declarations and definitions must still match, and the function-pointer aliases must keep their exact signatures, because `GetProc` casts to them. The existing tests should pass unchanged, since no behaviour differs. The real check is that everything compiles and the formatter reports no remaining diffs.